Opening the playlist's right-click menu is slow when the playlist holds thousands of groups. Whenever the group list has changed since the last opening, every "Отправить в группу" item is built again before the menu appears, even though most of the time the user never opens that submenu. The menu should open quickly after any change, and the cost of listing the groups should be paid only when the group submenu is actually shown. The submenu's contents, order and captions must stay exactly as they are, and an unchanged group list should still keep its items.

Today `PopupMenuPopup` hands the collected groups straight to `rebuildGroups` whenever `contents.groups` is set. That function returns early only if the list equals `m_groups` and the submenu is not empty. Otherwise it clears `m_groupsMenu` and adds the "no group" item, a separator and one action per group. So any edit that changes the group list makes the next opening of the main menu create every group action synchronously. With thousands of groups, that work sits between the right-click and the menu appearing, even though the groups only matter if the user hovers the submenu.

The comparison against `m_groups` already covers the case where nothing changed, so the waste is only on the first opening after a change. The obvious tweak, a faster comparison or reusing existing actions, would still touch every group before the menu shows. What I want is to move the building itself. `PopupMenuPopup` only records the new list in `m_groups` when it differs, and marks the items as stale. The submenu's `aboutToShow` signal then builds the items once, if they are stale. An unchanged list keeps its items, as it does now. When `contents.groups` is empty, for example when the menu opens on the header, the recorded list and the built items are left as they are, which matches the current behaviour of not rebuilding there. The header declaration, the comment on `m_groups` and the constructor's connections change to match. The attributes submenu I leave alone, since it is not the costly one.

The main consequence is for the tests. They read a submenu's items right after the main menu opens, through `itemNamed(menu, …)->menu()`. With deferred building, the group submenu is empty until it is shown. `itemNamed` on it would hit its `qFatal`, and the caption check would compare against nothing. So the tests need a small helper that finds the submenu by its caption, pops it up beside the menu at the menu's top-right corner, waits until it is visible, and fails loudly if it never shows. I use it for both submenus so they are treated alike.

In the accelerator check I close the groups submenu before showing the columns one. That submenu now comes back as a non-const `QMenu *`, so the old `static_cast` trick for mixing pointer types no longer fits; an explicitly typed `std::initializer_list<const QMenu *>` is clearer. The test that checks the "R&&B" item is kept when the menu opens with its items off has to show the submenu again, and it still expects the old last item, now meaning "not rebuilt". The 500-groups test already popped the submenu itself at `menu->pos()`, so the helper simply replaces that. The two trigger tests, for sending to "Кино" and setting "lang", must also show their submenu before looking up the item.

What the tests pin down: the group submenu's captions and order are unchanged once it is shown. No caption gains an accelerator. A list that has not changed keeps its items. The large submenu still fits the screen with its 2 + 3 + 500 actions. Triggering an item still writes the group or attribute to the selected rows.

The benchmark should follow the new cost model as well. The core contents measurement should make a change before each run, so the groups are collected again. The widget measurement should time opening after a change, reopening without one, and showing the submenu of new groups, all in one loop, so the deferred cost shows up where it now lands.